The print-cancel timing run sometimes never presses Cancel. It waits for the progress window's heading to read exactly page 3, in both the drawing and the sending-to-printer phases. The heading shows only the latest page, so when it jumps straight past page 3 the job runs to the end and the cancel measurement is lost. Cancel should be pressed as soon as the heading names page 3 or any later page.

Today `job(pressAt)` clicks `cmdCancel` once the `lblHeader` text starts with the given prefix. The two prefixes passed in are "Σελίδα 3 " and "Στον εκτυπωτή: σελίδα 3 ". That treats the heading as a log that passes through every page, but it is not one: it is overwritten with the latest page. If a refresh misses the moment page 3 is showing, the prefix never matches, `pressedAt` stays negative, and the run records no cancel. Matching on any page at or after 3 lets the press land on the first heading the loop actually sees.

I am dropping the page number from both prefixes, keeping the trailing space, and keeping `startsWith` so each phase still picks out its own heading. The drawing prefix with a capital Σ still does not match the printer heading. After the prefix I take the first space-separated word, convert it with `toInt`, and require it to be at least 3. A heading whose next word is not a number converts to 0, so it never triggers a press, which is the behaviour I want. The empty-`pressAt` case still never presses. The comment on `Job` needs to state the new rule and say why the rule is needed. A check should pin down that Cancel is still pressed, and the cancel still heard, when the heading goes from page 2 straight to page 4 or beyond.